The shared text-formatting helpers are moving out of the store and till areas into a common base layer, and command routing and the menu table are moving into their own area. The main window must build against the new header locations. The window source should also match the project's automatic formatting style, so that formatting checks pass and future diffs stay clean. Separately, the "purge all history" command ignores a failure to recreate the journal's day folders and reports "Complete" as if nothing went wrong. The operator should see that failure, just as they already see the purge's own errors.

The main window includes "store/text_format.h", "till/commands.h" and "till/menu_table.h". Those headers are moving. Text formatting goes to a base layer that the store, till and UI code all share. The command router and menu table get their own commands area. This file uses CommandRouter, the command constants, the Key enum and the text helpers, so its includes have to follow the move. I will point them at "base/text_format.h", "commands/command_router.h" and "commands/menu_table.h", and keep each include block in alphabetical order. That also means putting QPushButton back in sorted position among the Qt headers instead of right after QCheckBox. The other UI sources that pull in the formatting, fixed-text and money headers need the same update, and I still need to grep for any stragglers.

The other part of this work is formatting. The repository is adopting a formatter configuration that wraps at 100 columns and indents access specifiers by two spaces. In this file that affects several things. Over-long table rows get wrapped, such as the Repeat button tooltip. The toolbar table goes to one entry per line. The drawText, addAction and connect calls get broken up. The QMetaObject::invokeMethod calls with queued lambdas, in resizeEvent and in the tender panel's closed handler, get their arguments laid out one per line. The one-line destructor gets expanded, and the help-URL lambda gets collapsed onto one line. None of this changes behaviour. I will reformat the whole file with the tool rather than by hand, so a later formatting check does not flag leftovers.

There is one real behaviour fix, and it is in the purge-history operation in registerWindowCommands. After the confirmation, the handler loops over the statuses from m_store.purgeAllHistory() and shows each one through m_till.show. It then calls m_store.journal().ensureDayFolders(m_store.clock().now()) and throws the result away. Its result is a Status. If recreating today's folders fails, for example because of a permissions problem or a full disk, the operator gets no hint of it. They then see the "Complete" inform dialog, and sales afterwards probably fail later with a more confusing error.

I will handle it the way the clerk-number check in the same function already does. I will bind the Status in an if-initializer, test it with operator!, and pass it to m_till.show when it is false. That keeps the reporting path identical to the purge statuses one line above. I considered gathering it into the purge's status list, but ensureDayFolders belongs to the journal rather than the store's purge, so reporting it separately is clearer. The "Complete" inform still follows afterwards, as it does now. The folder error is shown in addition to it, not instead of it.

For edge cases, if the purge itself reports errors and the folder step also fails, all of those messages should appear in order. If the operator cancels the confirmation, nothing runs, because the early return comes before both steps. The formatting work must not change any literal. That covers the toolbar command numbers, the keypad command array (2437 through 2441 and the others), the key map entries and the tooltip texts, so I will check those tables carefully after reformatting.

For tests, the main thing to pin down is the purge path. With a journal whose ensureDayFolders returns a failing Status, running the purge command should pass that Status to the till's show. With a working journal, nothing extra should be shown. Beyond that, a clean build with the new include paths and a passing formatting check on this file are enough to cover the rest.